Unlocking a locked screen accepts any number of wrong passwords, and a failure leaves no record. The unlock dialog should follow the same failed-attempt rules as the login dialog. It should refuse further tries when those rules say so, and after a successful unlock it should tell the main window how many attempts failed.

Right now `unlockClick` opens the operator row for the typed name and compares `Edit2` with the stored `yhmm`. On a mismatch it only shows "密码错误，不可解锁！", and on a match it accepts. Nothing counts the failures, so the unlock dialog works as an unlimited retry path next to the login dialog. The login dialog's `okClick` is getting the same treatment, so both should call the same `loginguard` functions against `DM1->ADOC1` instead of each keeping its own counter.

The order of steps matters. I first check that the operator row exists. Then I ask `checkTry` for a refusal before comparing the password. That way a refused try is shown through `showRefusal` and never reaches the comparison. A wrong password calls `recordFailure` before the notice. A correct one calls `recordSuccess` and passes the returned count to `Fmain1->showLoginFailures`. I guard that call because `Fmain1` may be null. Tests should check three things: repeated wrong unlocks lead to a refusal even with the right password, failures are recorded, and a successful unlock passes the failure count to the main window.